When I run the agent from a terminal, it gives no sign of what each validation or submission task is doing. Hashing, archiving or uploading a long sequence looks the same as a hung process. When stderr is a terminal I want a live per-task status line, and logs should stay as they are.

AgentRun builds the RuntimeConfig from the parsed options, root grants, heartbeat interval and control-plane client, and then hands it to agent::RunRuntime. Nothing in it reports progress. The runtime config now carries a TaskProgress pointer. The validation and submission loops already call Start, Advance and Finish on it when it is set, and it defaults to empty. So the only thing left here is to decide when to set it. I check platform::os::IsTerminal on StandardStream::kError, and only then create an agent::TerminalProgress writing to stderr. That keeps redirected or logged output free of status-line redraws.

I pick stderr over stdout so progress never mixes with anything a caller might parse. I also decide this at the CLI level, not inside the runtime, which stays independent of the terminal. The pointer is a shared_ptr because the config is moved into RunRuntime and the loops only borrow a raw pointer. This needs the memory and terminal headers. A test should pin down that TaskProgress is unset when stderr is not a terminal.